The test helper that sets up a fake browser folder uses an unbraced `if` around a GoogleTest `EXPECT_TRUE` with a streamed message. This can draw an ambiguous or dangling-else warning, which matters when warnings are treated as errors. The test's behaviour should stay the same and compile without that warning.

In the `FakeBrowser` constructor, a single-line `if (!FileExists(exe))` guards an `EXPECT_TRUE(CopyFileA(...))` that streams "the harness puts it there". GoogleTest assertion macros expand to an if/else or switch form so that the streamed message can attach to them. Placed under a bare `if`, some compilers probably see an else that could bind the wrong way and warn about it. The runtime behaviour is correct: the copy is tried only when the exe is missing, and the message shows only on failure. The problem is at build time, where a warning like this becomes an error under a strict warning level.

I'll put the `EXPECT_TRUE` inside braces so the else is clear and no warning or suppression pragma is needed. Rewriting the check as an `ASSERT` or a helper would change behaviour for no gain. Other unbraced `if` plus `EXPECT_*`/`ASSERT_*` pairs in the test sources probably have the same issue and still need a look. No new test is needed; a clean build at the strict warning level is the check.